When the settings file cannot be written, the failure goes unnoticed and the user's choices are quietly lost. The user should be told, in a tip that names the settings file's path, the first time a save fails. Repeated failures in a row should not repeat the tip. After a save succeeds again, a later failure should be reported again.

Today the page refresh saves the settings, and a failed save leaves no trace for the user. The window saves after every import and on every refresh, so reporting each failure would show the same tip over and over. I'll keep a flag that is set when a save fails and cleared when a save succeeds. A tip is raised only when the flag goes from clear to set, and its text includes CBLLMain::DefaultConfigPath() so the user knows which file is affected. The failure-and-recovery logic still needs a check against the code around SaveToIni, which now writes the file once for all keys and skips the write when nothing changed.

To force a real failure in the test, I'll put a line break in the output folder setting, since the file cannot store one. The test should pin down four things. A working save shows no tip. Two failing refreshes show exactly one tip, naming the path. A valid folder saves quietly again. A new bad value then raises a second tip.